Interning symbols while loading a script file is slower than it should be. Most of the hash time goes into two integer remainder operations per character. I want SymbolSet::hash to be faster for the usual table size. Its results must stay exactly as they are for every size.

SymbolSet::hash walks the UTF-16 key. For every character it updates r with a remainder by size and steps the multiplier m with a remainder by size - 1. Because size is a runtime int, each character costs two hardware divisions. Every symbol in a script goes through this loop, so the divisions add up. In the common case size is the class constant SIZE. If the divisor is a compile-time constant, the compiler can turn both remainders into multiply-and-shift sequences.

I'll move the loop into a template in an anonymous namespace, parameterised on the size type. hash keeps its XASSERT. When size == SIZE it calls the template with a std::integral_constant, and otherwise it falls back to the plain int. That way only one copy of the arithmetic exists, and callers with another size still work. The integral_constant converts to int inside the expressions, so the results should match the int path exactly, including signed overflow and negative remainders. A test should hash a range of keys at SIZE and at some other size and compare them against known-good values.